The encoding value named Raw really means GB18030, the internal code page, but its name hides that. Code and tests that pick or compare encodings read as if "raw" were a separate, charset-less mode. Rename it so the GB family is explicit, keeping the numeric code stable because diagnostics print it.

Today TextEncoding::Raw = 1 sits beside Utf8, Big5 and the rest, and its comment calls it the bytes as they are, in the internal code page. Yet everything treats it as GB18030. IsGbFamily pairs it with Gbk. FormatOf folds Gbk into it. DeclaredEncoding maps "gb2312", "gbk" and "gb18030" to it. StructuralLength walks it with GB18030's four-byte rule, where a second byte in 0x30–0x39 means four bytes. The name Raw misleads readers and hides the charset. I am renaming it to Gb18030 and leaving the value at 1, since the enum's comment says the numbers stay fixed for diagnostics. The ordering comparisons, such as >= Gb18030 in the fuzzer and > Gb18030 in the merge test, also keep their meaning.

Every use has to follow. That covers the switch cases in UnitWidth and StructuralLength, DecodeRun and DecodeKeepingDamage, EncodingCode's list, the fuzz target and the tests. I am not adding an alias for Raw, so the compiler flags any use I miss. Behaviour should not change: the existing round-trip and table tests, now naming Gb18030, should pass unchanged. EncodingName's output for this code still needs a look, because names read back through EncodingCode have to stay the same.